The command-line tool's text and GCC-style diagnostic output no longer fits the rest of the code. Diagnostics, notes and fix-its now carry their position as a single grouped location, not as loose line and column fields. The character-column helpers now live directly in the `pexilon` namespace, not under `pexilon::check`. The tool's own code should also sit under a nested `pexilon::tool` namespace, not the flat `pexilon_tool`. This printer should follow those moves so the tool builds again. Its output must stay exactly as it is: the locus, severity, name, source line with its marks, fix-it lines and notes.

Today the text printer reads a diagnostic's position from flat members: `d.line`, `d.display_column`, `d.column` and `d.end_column`. It reads a note's position from `n.line` and `n.display_column`, and a fix-it's from `f.line` and `f.column`. The check library has gathered these into one location member, `where`, on diagnostics, notes and fix-its alike. The other output forms, the JSON one and the GitHub one, are being moved to `where` at the same time, and so is the checker test. So this file stops compiling until every such read goes through `where`. The character helpers `characters_in` and `character_size` have likewise moved out of `pexilon::check` into `pexilon`. The two places that call them, the tilde marking in the source display and `blanks_under`, have to use the new names.

The fix is mechanical, and I want it to stay that way. A local shim that copies `where` back into flat values, or a using-declaration that brings the old helper names back, would only hide the new layout. The sibling files already use `where` directly, and doing the same here keeps the tool consistent. The namespace becomes `pexilon::tool`, opening and closing, to match the other tool files. Inside it, fully qualified names such as `pexilon::check::note` still resolve the same way. Names written without qualification, like `diagnostic_output` and `text_form`, probably need the shared header to declare them under the new namespace as well. I should check that the header moves with this file.

The meaning must not change. `show_source` still runs only when the source is wanted and the line is not 0. It still gets the same line, the byte columns for the start and end, and the source text. The locus and the hint's note still use the display column, not the byte column. `show_fixes` still skips a fix whose line differs from the diagnostic's line, and still skips when the source is longer than `source_window`. It still lays blanks under the text up to `f.where.column - 1`, and still sizes the gutter from the digit count of the line, with a minimum of 5. The only risk worth watching is mixing up `column` with `display_column`, or `end_column` with `display_end_column`, when rewriting the reads. That mix-up would shift carets on lines with tabs or multibyte characters without any compile error.

Some lines need rewrapping where the longer names push past the width. The `marked` computation now fits on one line.

For tests, the existing output tests should pass byte for byte. The ones that matter most have a tab or a multibyte character before the flagged span. That setup shows whether display columns and byte columns still go to the right places in the locus, the caret and tilde line, and a fix-it line. A note on a different line should still print its own line and display column.